The quick path for C-locale formatting always runs, and nothing lets a benchmark switch it off. That makes it impossible to measure what it gains. It should be one of the named speed tricks that the benchmark switch can turn off, like the page tricks. With it off, formatting should go through the slower path that sets the C locale.

Right now append_c_vformat always copies the argument list and tries append_quick first. It falls back to the ScopedCLocale path only when the quick writer declines. The page tricks are being widened into a general set of speed tricks read from one place, and the quick formatter should be one of them, called quick_format. Then the bench script can run with it off and compare the two paths. The output thread and parallel welding are joining that set alongside it.

I read the flag once into a function-local static, because this function sits on the hot path for every G-code line. A per-call query would be wasted work, and the switch cannot change during a run anyway. When the flag is off, I skip the va_copy entirely so that none of the quick path's cost is left in the measurement. The fallback stays as it is, so the output should be identical either way.

The test for parsing names should cover "quick_format" mapping to its bit. It should also confirm that the trick is on when the test program runs, since the program runs with every trick enabled.